On ODBC connections, BeginTrans, CommitTrans and RollbackTrans currently send transaction statements as SQL text, and not every server or driver handles that. The outer transaction should go through the driver's own autocommit control, so it works on any ODBC engine. Nested levels should still work.

Today Connection::BeginTrans and CommitTrans just Execute "BEGIN TRANSACTION" / "COMMIT TRANSACTION" text. The ODBC backend header declares no transaction hooks, so it inherits the base defaults, where KeepsTransaction is false and Begin/EndTransaction do nothing. I want the ODBC backend header to override KeepsTransaction to return true and to declare BeginTransaction and EndTransaction(bool). The implementations turn autocommit off, then end with SQLEndTran and turn autocommit back on. A new inTransaction_ member, off by default, tracks whether autocommit is off, so EndTransaction can return early and Close can roll back before disconnecting.

I am not routing everything through statements per dialect, because the driver owns the transaction once autocommit is off, and mixing the two would desynchronize. Inner levels stay savepoints, run from Connection. The edge cases are these. A failed commit must leave the transaction open for a rollback. A rollback restores autocommit whatever the driver answers. Close swallows a rollback failure. Tests should cover nested commit and rollback, a commit failure followed by a rollback, and closing while a transaction is open.